The guest profiler never gets samples from the machine. The machine can sample it at every custom-register access, but nothing connects the two. So at debug log level the phase log never reports the hot guest addresses. Those reports should appear, so runs can show where guest time goes.

Today attach_machine fills HwHostHooks with the running owner, the game frame number and the run flag, and then hands them to hw_set_host_hooks. It leaves profile_sample unset. The comment there says the profiler and the input latches belong to components outside this room, and the machine's defaults stand until those components attach. The profiler sits above this room, in the run diagnostics, so this file should not include it directly. Instead I keep a function pointer here. I add a setter that the program calls with pc_profile_sample before the bring-up, and attach_machine copies the pointer into the hooks. If the pointer is null, there is no profiler, and the hook stays empty as it is today.

The setter has to run before pc_init_from_disk or pc_init_to_gameplay, because attach_machine reads the pointer during bring-up. The header needs cstdint for the signature. I also correct the comment: the input latches are the machine's own. A program test runs headless at debug level and checks that the log has both a "debug: phase: frame=" line and a "debug: hot: " line.